Saving a frame as a still only offers TIFF. The save dialog should list every still format, start on the format set in Picture Options, and use the filter the user picks when the name has no extension. Tests driving the dialog through scripted answers must be able to express and check that choice.

The scripted prompts hand back FileDialogResult values queued by tests. Chosen builds an accepted answer from a folder, a name and the overwrite flag, and FileDialog pops the next one. The result is about to carry a selectedFilter, which the real dialog fills from selectedNameFilter and which OnSaveFrame reads to pick a format. The scripted answers must carry one too, or every scripted save looks like it picked nothing. So Chosen gets an optional filter argument. An answer that names none should stand for a user who never touched the list: FileDialog then fills in the request's selectedFilter, or, if that is empty, the first ";;"-separated entry of request.filter. That is the same default the real dialog falls back to.

I fill it only for accepted answers, since a cancel carries no choice. Filling it in FileDialog rather than in Chosen means existing tests keep working unchanged. Tests should check three things: that a name without an extension takes the format of the named filter, that an unnamed filter follows the Picture Options format, and that a typed extension wins over the filter.